The test files spell every QString constant as QStringLiteral("…"). It works, but it is noisy. Many calls wrap across several lines only because the macro is long. Some brace initialisers are column-aligned in odd ways, and the long calls bury the values the tests are checking. I want the string literals in the tests written in the shorter modern Qt literal form, so the assertions fit on one line and read plainly. The behaviour of every test must stay exactly as it is. This is a readability cleanup across the database, query-join, engine and command test files, with no change in meaning.

Right now the database tests build every string argument with QStringLiteral. That covers table names like "Clienti" and "Ordini Aperti", field names like "Codice" and "Citta", criterion bounds like "10", "9,5" and "11.75", and password values. Each one costs about sixteen characters of macro. Because of that, calls such as select("Indirizzi", "Citta", 1, "Roma").size() wrap over four lines. The RecordSelection initialisers get padded into columns by the formatter, and the select helper's default argument has to wrap its signature. The other test files have the same pattern: query-join fixtures, engine captions, printer names, and paste/command tests.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString with no runtime conversion, the same as QStringLiteral. So I can switch over without changing any value a test sees. I'll add a single using-directive for Qt::StringLiterals after the gtest include, ahead of the anonymous namespace. A file-scope directive is fine here because these are test translation units, not headers, so nothing leaks into other code. Writing u"…"_s is the idiom Qt itself now recommends.

I considered leaving plain const char* or QLatin1String in places. Most of these strings feed functions that take const QString&, so a plain char literal would rely on implicit conversion. That conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds, and it allocates at runtime. QLatin1String would also break on strings containing non-ASCII text like "Quantità". The _s literal keeps the exact QString type and UTF-16 content that QStringLiteral gave. Those are the properties the comparisons depend on.

There are a few things I need to watch:
- Calls that already use QString::fromLatin1 on a const char* loop variable stay as they are, since those are not literals.
- Comparisons written as u"…" against QString, as in EXPECT_EQ(messages.lastText(), u"…"), stay char16_t literals. They already compare correctly.
- QString(34, u'0') is a char constructor and is untouched.
- In the shop() fixture the map keys become u"Clienti"_s and so on, and they must still match the lookups through tables.at(t).
- Default arguments such as key = u"Codice"_s need the namespace visible before the fixture class, which is why the directive goes above the anonymous namespace.
- Strings containing characters that mean something in queries, such as "[Costo]/1.22" or "Format([Costo], 'Fixed')", carry over character for character.

Once the literals shrink, I'll reformat the affected statements. The select signature collapses to one line, as do the RecordSelection braces other than the one in the binary/GUID loop, and most EXPECT_EQ/EXPECT_THROW calls. In the large-table test, the first expectation now fits on a single line. The second expectation, with its long vector, keeps its wrapped form. These edits are purely whitespace once the shorter literal is in place.

As for tests, the suite itself is the check, and no new test is needed. The point is that every existing expectation keeps passing unchanged. That includes the message texts, the counts like 31 and 2000, the code vectors, and the locale-dependent decimal selections. If a literal changed a value, for example by dropping an accent or a leading space as in " clientiroma " or " a ", one of those assertions would fail. I'll build with the project's usual warnings to confirm the directive causes no ambiguity with gtest or other using-declarations in each file.